The header comment describing the test case file format in this gtest source has lines that run too long and wrap unevenly. The wording is also a little awkward in places. It should be reflowed to a consistent width and read more clearly, with the described format unchanged.

The comment at the top of the file documents the case format. A "##" line opens a case and lists its name, object path, click type, switches and builder. "query<TAB>answer" lines form the host's table. "> " lines give expected text ending in CR LF, "= " gives a last line without one, and "<" lines give the exact queries sent. The lines from the builder sentence on are wrapped unevenly, so some run much longer than their neighbours and others stop short. The last sentence also says a case without "<" lines "does not check its queries", which reads a little clumsily.

I'll start the "query<TAB>answer" description on its own line and rewrap the rest to about the width of the lines above. I'll reword the last sentence to say such a case leaves the queries unchecked. Every rule stays as it is, only the layout and phrasing change. Since this is comment-only, nothing else depends on it and no test behaviour changes. A normal build and test run is enough to confirm it.